The ReGIS interpreter still ignores the report (R) and screen (S) commands. They should be parsed and carried out: screen scrolling, erase, timed waits and hard copies for S, and a report notice with its graphics-input mode switch for R. When R switches graphics input, two host words at 0xA14 and 0xA18 must be reset to 0. Today the host layout gives no way to reach them.

In KXREG_HOST, everything between cellHeight at 0x728 and the grDrv slot at 0xA1C is one opaque block, reserved4, of 0x2F0 bytes starting at 0x72C. The report command now has to zero two int32 words at 0xA14 and 0xA18 when it switches graphics input. The only way to do that now would be pointer arithmetic into the reserved array, which hides the layout and gets no compile-time check. I would rather name the two words in place: shrink reserved4 by 8 bytes to 0x2E8 and put fieldA14 and fieldA18 right after it. 0x72C plus 0x2E8 lands exactly on 0xA14, and the second word ends at 0xA1C, so grDrv, context and interpreter keep their offsets. I don't know what the words mean beyond being cleared together, so they get neutral offset-based names and a comment saying who writes them.

The static asserts carry the weight here. New asserts for 0xA14 and 0xA18, along with the existing ones for the grDrv, context and interpreter slots, make any miscount in the shrink fail to compile. The new parsers for R and S, and the CDrawContext and CGrDrv helpers behind them, live elsewhere. A behavioural test should probably check that a report that changes the input mode leaves both words at 0.